The Archive button in the title bar is disabled, and finishing an archive only writes a log line. Users want to archive a project: its file and a copy of every media file go into one folder, with progress shown, so the project can be moved intact.

Right now slot_closeArchivedProcess in this file does nothing but log the path with LOGD. The destructor deletes the main window and render manager and then tears down the device and the undo controller. Real archiving means copying media on a pool thread behind a modal progress window, and then writing the project file on the GUI thread. So the slot can no longer be a one-line log here. It probably moves to the archive's own source file alongside collectArchiveMedia and the other helpers, and that file needs a look to confirm it defines the slot.

In the destructor, a copy still in progress reports back to this object. So I have to call stopArchiveJob before anything is deleted, or the thread could signal into a half-destroyed app. The progress dialog is owned here, so it has to be deleted too. That is why the dialog's header gets included. A test should destroy the app while an archive is still copying and check that it shuts down cleanly.